The FTP engine gives up too easily in some cases and not easily enough in others. Any 4xx or 5xx answer closes the whole session, even a refused PASV. A failed login still leaves a half-open session. A server that never finishes a reply or a listing can hold the client indefinitely and fill its memory. Listing a directory whose name has spaces returns nothing. Against proftpd every listing stalls for about ten seconds. Names that are not valid UTF-8 do not round-trip. A refusal should fail only its own command, and a misbehaving server should cost bounded time and memory.

Today readReply closes the connection on any code of 400 or more, so a 425 to PASV ends the session. readLineFrom bounds each line by replyLine, but nothing bounds the whole reply. A server can keep sending "nnn-" continuation lines forever, and the client keeps reading them. When the peer closes in the middle of a line, readLineFrom returns the partial text as if it were a line. readReply also returns lastCode for a line shorter than four characters, which can be the code of an earlier continuation line. Callers then take a cut reply for an answer.

I move line reading into a helper that reports how the line ended: complete, timed out, too long, or closed. It charges every byte to a per-reply budget that carries an overall deadline and a byte count. For that I add replyTotal to Timeouts and a Limits struct with replyBytes and listingBytes, guarded by the same mutex as the timeouts. Going past a limit, a lost connection and a 421 all close the engine. A plain refusal is only logged as "Commande refusee par le serveur" and its code is returned. A cut reply or a codeless line returns -1, so no caller mistakes it for an answer. I keep the line cap at 64 KiB inside the budget, so a long line is still drained and the next reply stays in step.

Since a refusal no longer closes anything, callers have to check codes themselves. connectTo sends PASS only after a positive USER answer (1xx to 3xx, so 230 counts) and closes if the login fails. pasv resets DTP before it starts and parses the reply only on a 2xx. list checks TYPE A, and treats LIST as going ahead only on a code from 100 to 299. command now refuses CR or LF anywhere in the line, including at the end, and always appends CR LF itself. Any write failure closes, because after a partial write the control stream is no longer in a known state.

For listings there are two problems. Many servers parse "LIST path" as options and patterns, so I CWD into the path and send LIST without an argument. size cannot do that with a file, so I split out a private listing(argument, path) that size calls with the path itself. The other problem is ordering. The data connection is closed only when the scope guard runs, which is after ret(), but proftpd holds back its 226 until the client closes. So I release the data connection as soon as readListing returns, and keep the guard for the early exits. readListing stops once listingBytes would be passed. I wait for a completion reply only when LIST answered 1xx, because a 2xx already was the completion.

Names are currently decoded with fromUtf8, which loses bytes, so a later command cannot name the same entry. I use nameFromBytes and bytesOfName so that names keep the server's exact bytes. The PASV address goes through escapedForLog before printf, so control characters sent by the server are shown escaped and do not reach the terminal raw. The old escapedLineBreaks helper goes away, and refused lines are logged through shownLine alone.

The tests need to cover several things. A refused PASV leaves the engine connected and logs the new message. An announced address with an escape sequence is printed escaped. listingScript sends 226 only after the client has closed the data connection. A listing now expects "CWD /pub" and then a bare "LIST". Names must come back as the server's bytes. The helper that reads the working directory lets a script answer a bare LIST.